In the level editor, a save gives no sign that it worked. Closing or loading a map can also silently throw away painting that has not been saved. Esc does nothing at all. A successful save should say briefly where it wrote the file, without a message box. Leaving or loading over unsaved painting should warn first. Esc should close the editor the same way the close button does.

Right now SaveEditorMap only speaks up when the save fails. On success nothing happens. AskLeave always asks the same general "do you really want to exit" question, and LoadEditorMap reads straight into EditorBoard. keyPressEvent swallows Esc on purpose. I'll add a ShowSaved method to EditorView, and Form2 will implement it by putting the saved path in the window title. A single-shot timer, with its interval in kSavedTitleMs, then restores the plain title. I prefer the title over a message box because a box would interrupt the user on every save. FakeView needs an empty ShowSaved.

Unsaved state is a flag set in HandleMouse, and only when a cell actually changes. Form_Load clears it, and so do a successful save and a load. The failing save path must return before it clears the flag. A load should ask only after the file has been read successfully, so the file is read into a temporary board. Esc will call Command3_Click. Tests should check that Esc asks like the close button and the title bar do, that the title shows the saved path, and that the plain title comes back.